The preset file manager has grown into one flat class. Loading and saving the current preset, its author/description/dirty state, the user/factory/designers lists, file operations like delete and rename, and the root folders and file extension all sit side by side on it. The MIDI map manager, which shares the same base, has the same shape. This makes it hard to see which part of the code touches which concern. I want those concerns exposed as separate, clearly named parts of the manager, with behaviour unchanged. The save-preset window tests should call through those parts and still check exactly the same outcomes.

The save-window tests currently talk to the manager directly. They call `getCurrentFile()`, `isDirty()`, `getPresetAuthor()`, `getPresetDescription()`, `getUserList()`, `loadPresetFile()`, `setPresetInfo()`, `refreshUserList()` and `deletePreset()` all on the same object. The MIDI-map test reads `maps->userRoot` as a public field and calls `maps->getExtension()`. Each of these belongs to a different concern: the preset in use, the cached lists, operations on files on disk, and where presets live. The flat surface hides that, so I am splitting the manager into a current-preset part, a lists part, a file-operations part and a roots part, reached through `getCurrentPreset()`, `getLists()`, `getFileOperations()` and `getRoots()`.

This file holds no logic of its own, so it has to follow the new accessors. Path, dirty state, author and description now come from `getCurrentPreset()`, and the current path is read with `getPath()` instead of `getCurrentFile()`. Loading a file and setting the preset info also go through `getCurrentPreset()`. Refreshing and reading the user list go through `getLists()`. Deleting goes through `getFileOperations()`. For the MIDI-map manager, the user root and the extension are read as `getRoots().user` and `getRoots().extension`. The other test suites (footer, presets table, preset manager) need the same rewrite. So do the production callers, which I still have to go through one by one.

The code suggests an easier option: keep the old methods on the manager as thin forwarders and leave the tests alone. I am not doing that. The forwarders would keep the flat surface alive, and nothing would stop new code from using it. Having the tests call through the parts makes them show which concern each assertion is about. For example, the check after a save that the user list contains the new file is clearly about the lists, not about the current preset.

A few cases need care so their meaning does not drift. After `deletePreset` on the preset in use, the current path must still come back as an empty `juce::String`. That test now checks it through `getCurrentPreset().getPath()`, so the emptied state has to live in the current-preset part, not in whatever the file operation touches. In the failed-save test, "nothing changed" covers the old author and description, the clean dirty flag and the kept path. All four now come from the current-preset part, so a failed save must not touch that object. In the MIDI-map test, the two managers must keep separate roots and separate current presets: the map saves under its own user root with its own extension, while the presets manager's `getPath()` stays empty.

Every assertion keeps its expected value; only the route to the value changes. The saved text must still match `presetText` and use CRLF. The window must still hide after a successful save and keep the typed name and description when shown again. The dialog must still open on the bank of the user preset in use, or on the user folder otherwise. A failed save must still switch to the save-failed mode and fire no listener calls.

If every test in this file passes with only the accessor changes, the split has kept the behaviour the save window depends on. That is what this file should pin down: save, load, delete and refresh done through the new parts leave the manager in the same observable state as before. I will run the other changed suites as well, because the footer and presets-table tests cover the same parts from other callers.